The virtual-framebuffer checker, pelimora-vfb, says a set's screens "match" when they agree with `pelimora-frames preview`. It never asks whether they are the screens the set was made to leave, even when the set's description records them, so a set that plays consistently but wrongly passes. An `--out` inside the frames folder is also accepted, so the captures ride along when the folder is copied to a device. Its scratch folder has a fixed name, so one left by a killed run is never recognised or cleared. Its messages, exit codes and panel notes drift from the other tools.

Today `run` has its own `fail` that prints "pelimora-vfb: …" and returns 1. It prints notes with a hand-written `fprintf`. For a bad screen choice it calls `fail` and then returns a literal 2. The other tools already share a `fail` that takes a status and a `note`, along with a `BAD_ARGUMENT` status. I am dropping the local copy and using the shared ones, so a bad argument or panel reports the same way everywhere. The old literal 2 with its "bad argument or panel" comment is probably that same status, but I still need to confirm that.

The panel caveats are changing to take what the frames were made for, through `made_for(description, geometry)`. The other tools pass it in `print_panel_caveats`, and I pass the same here, so vfb's notes describe how this panel differs from the set's intended screen and not from the artwork in general.

The output location is the first real gap. The captures go under `out`. If `out` sits inside the frames directory, a plain copy of that folder takes the animation and contact sheet onto the device. Preview is getting the same refusal, so I am using the same `is_within` test and a matching message, returned with `BAD_ARGUMENT`. `is_within` compares weakly canonical paths, so an `out` equal to the set counts as inside it, and so does a relative path that leads there. The check runs before `StagedFiles` prepares anything, so nothing is created before the refusal.

The scratch directory is currently always ".pelimora-vfb". A killed run leaves it behind, and nothing can tell whether a live writer owns it. `scratch_name("vfb")` puts the pid in the name. The locking code can then remove scratch whose writer is gone, and the set's stranger listing can flag such leftovers. I am keeping the `TempDir` removal on every exit as it is.

The substantive addition is checking the captured frames against the screens in the set description. `frames_not_as_intended` judges them the way check does. I only run it when there is a description, it lists screens, and its `xres`/`yres` equal the geometry actually used. On any other panel the recorded screens are not comparable, so I skip the check rather than report false failures. Mismatching frames are named through `frame_name` and printed with `name_list(…, 8)`, probably so that a long run of them stays short. I call `fail` only for its message and ignore the return value. The summary line gains ", but NOT the screens the set was made to leave". `matches` is then narrowed, so the exit status becomes 1 even when the captures agree with preview. I narrow it after the printf so that "match"/"DO NOT match" still speaks only of the preview.

A test should cover several cases. An `--out` inside the set, including the set folder itself, must be refused with the bad-argument status and leave no files behind. A set whose description lists screens that its frames do not produce must exit 1, name the frames, and print the "NOT the screens" wording while still saying the screens match the preview. A description with a different resolution must skip that comparison. The scratch directory must carry the pid-tagged name while the run is going and be gone afterwards.